When the camera goes away, for example when it is unplugged and its stream ends, or when the pipeline stops during a recovery, the H.264 source misbehaves. The puller spins a full core until each pull times out, because the dead sink answers at once with no sample. A recovery that keeps failing is also retried as fast as the puller asks, and each attempt logs and rebuilds state. The source should stay quiet and cheap while the camera is gone, retry recovery at a widening pace, and be testable with a camera whose stream ends after a few frames.

Today `pull_sample` loops until its deadline and waits at most `kStopCheckMs` per call to `gst_app_sink_try_pull_sample`, so that a stop request is seen promptly. That wait only holds while the sink can still produce samples. Once the appsink has seen end-of-stream, or the pipeline has dropped below PAUSED, the try-pull returns null immediately. The bare `continue` then turns the loop into a busy spin until `left_ms` runs out. With an unplugged camera that spin repeats on every pull, which is exactly when nothing useful is happening.

I want to avoid the spin without making the normal case slower. When a pull comes back empty, I'll ask the sink whether it is idle, meaning `gst_app_sink_is_eos` is true or `gst_element_get_state` (with a zero timeout) reports a state below PAUSED. Only in that case do I wait through `stop_wait_ms`, capped at the smaller of `wait_ms` and a short idle wait of 20 ms. Going through `stop_wait_ms` rather than sleeping keeps the stop request responsive. I considered lengthening the try-pull timeout instead, but that has no effect on a sink that returns at once. Sleeping on every empty pull would instead add latency to a live camera whose pull simply timed out. Checking the sink's state is the narrow condition.

The second problem is `recover()`. It restarts the pipeline unconditionally, going from NULL to PLAYING with warm-up, every time it is called. With the camera gone, each call fails and the next pull asks again. I'll move the existing body into `restart_pipeline()` and put a `RecoverBackoff` gate in front of it. The gate starts at a 1 s pause and grows to a 60 s cap. A success resets it, and a failure records the current monotonic time and logs, rate-limited, how long until the next try. The backoff object lives in the class and is touched only from the puller's thread, so it needs no lock. Because it takes constructor arguments, the private constructor can no longer be defaulted. `recover()` returns false while the pause runs. The caller probably treats that like a failed recovery; I'll need to check that it doesn't escalate on it. A request made during the pause stays in `needs_recover_`, since only `restart_pipeline` clears it, so the first pull after the pause serves it. The header comment on `recover()` has to say that false can now also mean "not yet".

For tests I'll add an "ended-test" camera next to "stalled-test". It is the same videotestsrc chain with `num-buffers=12`, so the stream delivers a dozen frames and then reaches EOS, much like an unplugged camera. The start path warms up on the first frames, so twelve should be enough to get through start and then hit end-of-stream during normal pulls. That is worth confirming against the warm-up logic. The header's doc comment on `start` should list the new name.

A test should pin down three things. First, pulling from "ended-test" past its frames returns 0 at about the timeout, and burns little CPU doing it; counting pull iterations or measuring CPU time would show this. Second, a stop request still ends such a pull promptly. Third, repeated `recover()` calls on an ended camera hit the pipeline only once per backoff window, with a doubled pause after each failure and a reset after a success. The backoff class itself can be tested on its own with explicit timestamps.

Edge cases I'm keeping in mind: `gst_element_get_state` with a zero timeout during an async transition may report the current state while a change is pending. A pipeline going up from READY would then briefly count as idle, which costs at most one short wait. `wait_ms` may be below 20 near the deadline, and taking the minimum handles that.